In the location dialog, "Browse Locations..." only opens the service's location page. Nothing picked there comes back, so the user has to retype the ZIP code or station by hand. A place chosen on that page should fill the dialog's fields and be stored as if OK were pressed. The button should also be reachable from the keyboard.

Today the browse button runs whatever callback the caller hands in. In CWxLocDlg::DoModal that callback only shows the page, and the dialog has no way to take a place from outside. So I'm giving LocationDialog a public choose(zip, station). It sets zip_ and station_ and runs check(), the same validation typing would trigger. It accepts only if the OK button ends up enabled. That way a pick the dialog would refuse stays on screen with the problem message, rather than being stored around the rule that OK is enabled only for a storable pair. Reusing check() keeps one path for that rule instead of copying it. I'm also adding a mnemonic to the button label ("&Browse Locations..."), so Alt+B opens the page without the mouse.

The caller has to change too. Its browse callback will go through choosePage and locationChoiceOf and then call choose on the dialog that is showing. The callback is built before the dialog exists, so it needs a pointer to the dialog that is set after construction. It should do nothing if the box is cancelled or the pointer is unset. A test should click Browse, pick a ZIP on the page, and check that the profile holds that ZIP and an empty station.